The raw strip chart keeps its state in six loose globals: the four trace selections, the scaled plot values, the last unscaled display values, the stale flags, the rate of the last processing restart and the time-tag reset switch. The processing side keeps its own state loosely as well. This makes it hard to see what belongs to the raw chart, hard to reset it as a whole, and easy to mix up names with the processing state. I want the raw chart's state grouped as one object with unchanged behaviour, and the raw data plot tests updated to reach it through that grouping.

Today the raw chart's state lives in file-scope globals: traceSelection, rawPlotValues, rawDisplayValues, traceStale, processedRate and timeTagReset. They are declared extern in the chart header and defined in the plotting source. PlotSamplePeriod plots rawPlotValues once per repetition. It shows rawDisplayValues, sets a stale trace's plot value to -1 and zeroes the displays. Then it marks every trace stale again. CollectValue clears the stale flag for each trace whose selection matches the line's device and channel, and stores both the scaled value and the raw value. The processing globals, such as processingOn, processedPlotValues and processMode, are being gathered into a processing object in the same effort. The header's comment on ResetChartState already talks about "the chart state" as one thing, which the loose globals don't reflect.

My plan is a RawChartState struct with in-class default initialisers and one global instance, rawChart. I could hide the state behind accessor functions instead. But the tests read and write these arrays directly, for example setting traceSelection at start-up and checking rawPlotValues[0] against -1.0. A plain struct with public members keeps that simple and changes only the spelling. The defaults matter: traceSelection is value-initialised, and the double arrays become {} rather than explicit zero lists. The starting state is still all zeros, so the start-up values stay the same.

In this test file every direct use has to go through rawChart. That means the two start-up selections in the sample-period test, the -1.0 check on the stale raw trace, and the PlotStripChart call that seeds a point inside the time-tag reset loop. It also means the check that raw values are not collected while plotting is off, and the processedRate check after a rate change. pressureRange and streamSampleRate are not part of this grouping, so they stay as they are. The helper calls rawPoints and processedPoints go through the headless panel and need nothing. ResetChartState probably has to reset rawChart as a whole, perhaps by assigning a default-constructed value; I still need to look at that. Other tests that touch these names, such as the chart controls tests reading traceSelection[2], change in the same way.

The tests need no new behaviour, and that is the point: this refactor should leave every expectation as it is. The stale markers, -1 for raw and -5 for processed, must still appear after a period with no matching line. A new rate must still restart processing and set processedRate to 8. The displays must still fall to 0 when no value arrives. If any of these move, the grouping has changed behaviour.

One edge to watch is that the fixture resets state between tests. Since the instance is still a single global, leftover values would leak between tests just as they could before. So the reset path must cover every member, including timeTagReset, which these tests only drive through the panel control.